When we look into database problems, there's no record of when the shared ODBC connection was opened, when an attempt to open it failed, or when it was dropped. Short-lived connections and update sessions now go into the statement journal. The shared connection should log its connects, failed attempts and disconnects too, so the timelines line up.

CODBCConn::ConnectWith calls SQLDriverConnectW up to kConnectAttempts times. On success it returns immediately. On failure it logs a retry message and pauses before the next attempt. Disconnect calls SQLDisconnect and then frees the handle, and neither path writes anything to the journal. Other connection classes already report to plat::journal with Connected, ConnectFailed and Disconnecting, and Connected and ConnectFailed each take a short label. I'll use the same calls here with the label "shared connection", so this connection reads like the "short-lived connection" and "update session" entries.

Every failed attempt should be journaled, not just the last one. That way retries show up as separate entries, each carrying dbc_ so they can be matched to the handle. Disconnecting has to run before SQLDisconnect and SQLFreeHandle, because the handle is still valid at that point. FreeHandles probably needs a look too, in case it can tear down a connected handle without going through Disconnect. A test should check that a fail-then-succeed sequence records one failure followed by one connect, and that Disconnect logs exactly once and only when dbc_ is set.